The folder listing hands back files in whatever order the directory yields them, so the file list looks random. Users expect the order a file manager shows: letters compared without regard to case and numbers by their value, so "page2" comes before "page10". The order must be stable so that listings repeat exactly.

Today ListFiles in this header walks the folder with readdir and keeps each regular file, or symlink to one, whose lower-cased extension matches the filter. It returns them in directory order, which is effectively arbitrary. A plain byte sort would not help: "P1.PDF" would sort before "a.pdf", and "p10" would come before "p9". I am adding a public NaturalLess and sorting the result with it before returning. NaturalLess folds ASCII case, compares digit runs by value with leading zeros ignored, and then a longer significant run is larger. Names that still compare equal, such as "A.pdf" and "a.pdf" or "Scan2" and "scan02", are ordered by their bytes, so the order is total and std::sort gives a repeatable result. I also rewrite the header comment that promised directory order.

Edge cases: runs made entirely of zeros must keep one digit. A name that is a prefix of another ("scan" against "scan1") sorts first. Letters are compared as unsigned bytes, so non-ASCII characters sort after ASCII ones. One test should sort a mixed set that covers case, leading zeros, a bare prefix and all-digit names. Another should list a real folder through the FileUtil wrapper and check that the names come back in natural order.